Every draw call re-derives its blit kernel inside PickKernel, even on the common non-sub-pixel paths where the answer depends only on the draw mode and the clip orientation. That means a rule lookup and then a kernel lookup for every blit, which adds avoidable cost to a hot path that runs per draw. The kernel for these cases should be chosen with next to no per-draw work. Callers must see exactly the same kernel, and the same accept or reject result, as today. Out-of-range modes or orientations should be rejected cleanly.

Today PickKernel declares a GBlitRule up front. On the plain path it fills the rule with BlitRuleForDrawMode and returns false when that fails. On the integer-aligned sub-pixel path it calls BlitRuleForDrawMode again, ignores the result, and sets shift to -1. On the fractional sub-pixel path it uses either MaskAlpha, for dmAlphaMaskFaded when mirroring is off, or SubPixelBlitRuleForDrawMode. All three branches then meet at one GetBlitKernel(rule, orientation) call. The first two branches depend only on (mode, orientation), and both sets are small, so I can work the answer out once.

I will build a constexpr table indexed by mode up to dmIndexedMaskFaded and by orientation up to kBlitOrientationCount. A mode that BlitRuleForDrawMode refuses gets nullptr, so the existing `pick.kernel != nullptr` check still rejects it. Filling the table lazily at startup, or caching only the last result, would bring back branches or state on every draw. A compile-time table costs one indexed load. This only works if BlitRuleForDrawMode and GetBlitKernel can be evaluated in a constant expression. I still need to check that they are constexpr and defined where this file can see them, and make them so if they are not. The fractional sub-pixel branch keeps its own local rule, calls GetBlitKernel at runtime and returns early, because its rule selection depends on more than the mode.

Edge cases. I compute the orientation once, as 0 when noMirror is set and from the clip otherwise. I bounds-check both indices before any table access. Before, an out-of-range mode probably failed in BlitRuleForDrawMode, and an out-of-range orientation went straight to GetBlitKernel. Now both return false up front. The aligned sub-pixel path used to ignore BlitRuleForDrawMode's result, so an undrawable mode would have asked for the kernel of a default-constructed rule. With the table it gets nullptr instead. The switch on that path probably admits only drawable modes, but I need to confirm that so no result changes. The early rejection now returns before alpha and table are written into pick.args, which is fine because the caller gets false either way.

Tests should compare every table entry with a fresh BlitRuleForDrawMode plus GetBlitKernel lookup across all modes and orientations. They should also check that a mode at or beyond the table size, and an oversized orientation, return false, that the noMirror, perRect, mode > dmDarkenMask rejection still holds, and that the fractional sub-pixel path still sets fx and fy.